When a ZIP entry fails its CRC check and the OnBadCRC handler throws, the partly written output file can be left behind in the destination. This is worse when the archive gives the entry a read-only mode. A failed entry should never leave a file, however its failure event ends.

The existing test CrcMismatchAndOversizeDeleteTheFile covers the normal path. A CRC mismatch or an oversize entry deletes the output file, and the bad-CRC event is recorded. Two cases are not covered. The first is an OnBadCRC handler that raises. Cleanup that runs only after the event returns would then be skipped. The second is an entry whose external attributes carry a Unix read-only mode. If attributes are applied before the CRC verdict, the delete can fail on systems that refuse to remove read-only files. The entry steps in the new extraction code do run date and attributes before the CRC verdict and its events. So I need to check that deletion happens on unwind, clears the read-only attribute first, and does not depend on the handler returning.

The test builds a single entry with a wrong CRC and attributes 0x81240000. Its handler throws a local Failure type. The test then expects four things: ExtractAll propagates Failure, the destination directory still exists, crc.txt is gone, and completeCount stays 0, so no completion is reported for the failed entry.